In the team standings report, a class's placings box is too small for a team holding many places. Up to eight places (four riders under two judges) can appear, and the list should wrap between numbers onto a second line that sits just above the points, staying readable.

Each class cell in the standings layout has txtPlacings%1 at top 45 with height 210. It is centred and does not grow. Below it, txtPoints%1 sits at 270 with height 225. A list like "10,10,9,9,8,8,7,7" does not fit on one line of that width, so it probably gets clipped. Shrinking the font would hurt readability. I would rather give the placings more room. I'll move the box up to top 10 with height 340, align it to the bottom and horizontally centred so one or two lines hug the points, and set canGrow. Points shift to 350 with height 185, so they now end at 535 rather than 495 as before.

The test should use the real layout from RptTeamStandings::layout and a FontMeasurer. The eight-place string must wrap, so it measures taller than a single "10" at the field's font and width. It must also still fit within the rect height. That pins down both the wrapping and the fit above the points.